The fuzz harness reports false failures on bodies that are valid JSON but contain a number whose exponent has 20 or more digits. The server's reader rejects such numbers as out of range, which JSON allows a reader to do. The harness should skip these inputs instead of flagging the server.

Right now LLVMFuzzerTestOneInput parses the body with the json library and sets isJson to false when that parse throws. It then goes on to compare the server's answer against that verdict. A number like 1e000…0 with a very long exponent parses fine on the harness side. The server's reader refuses it as out of range whatever the mantissa is, so the harness expects acceptance and gets a rejection. Both behaviours are legitimate, because JSON lets an implementation limit its numbers. The fix is to drop these inputs, not to add a special case to the expected status.

I am adding a scan that finds every 'e' or 'E', skips one optional sign, and counts the digits that follow. It returns true once any run reaches 20 digits. The scan does not skip strings, so an 'e' inside a string can give a false positive. That only discards an input, which is acceptable. A test should check that 1e20000000000000000000 is skipped and that 1e1234567890123456789, with 19 digits, is still compared. I should also look at whether the server's exact limit really matches 20.